The exception-handling flow depends on the whole reporter-wide services object, even though it only uses the ends and the automatic actions. Its give-up bound, the time a failing thread waits for a sign of life from the handling thread, is a process-wide setting changed through a separate global setter. The flow should depend only on what it uses, and it should take the bound from the services it is handed at thread start. Then it can be set up, and tested, on its own, with no hidden global state.

Today StartHandleExceptionThread takes a ReporterServices and keeps it in the atomic flowServices pointer, which the failing threads read too. endsOf reads flowEnds and actionsOf reads flowActions from that object. The give-up bound lives apart from it, in the atomic giveUpBoundMs, which starts at 30000. SetHandlingGiveUpBound changes it and returns the old value. The liveness check reads that atomic on every call, so the bound is global state outside the services, and the flow is tied to a type that also carries send channels and progress views it never touches.

I want a narrow TFlowServices holding only ends, actions and the bound, exposed as GiveUpBoundMs(). Then SetHandlingGiveUpBound and the atomic go away, and the header no longer needs <chrono>. The liveness check reads the bound once, when it is built. If nothing is stored in flowServices yet, for instance a failing thread that arrives before or without a start, it falls back to 30000. Keeping a setter beside the services would leave two sources for one value, so I drop it. actionsOf can take a reference, because its callers should already have the services. It still fills in GetAddressSettings when settingsFor is missing.

Failing threads may read the services from a signal handler, so the header comment now says the services must outlive every failing thread as well as the handling thread. The send code and the box install change the same way, to their own narrow services. Whatever now calls SetHandlingGiveUpBound, probably tests, needs a look and should move to the bound on the services. Tests should pin three things: a short bound set on the services makes a waiting thread give up; with no services the default of 30000 applies; and stop without a start does no harm.